The rate table beside the program holds the repo and discount rates, but nothing says how sure each row is. Some rates are not confirmed by any announcement. Others could come straight from the Czech National Bank's own files. A result that rests on an unconfirmed rate should say so. A rate taken from the bank should not trigger that notice. A table the user takes from the bank into their own folder should be read as the program's own table is, both in the window and on the command line. The marked rows should also appear where the law tables are listed.

Today the table's constructor keeps fields 1 to 3 of each code-list line and drops everything after them. The search finds the row in force and returns its value: rowSearch walks the newest-first rows except the last, which it never visits, takes the first one whose date is not after the reference date, and hands back that row's repo or discount as a double. By the time lookup has its number, it no longer knows which row gave it. LoadRateTable also only reads the file named kRateFileName in the program folder. Those three facts are what stop me from attaching a certainty mark to a result and from reading a table the user took from the bank.

First I keep a fourth field. When a line has more fields than ColumnCount, which is presumably 3 given that the header speaks of fields 1 to 3, the field at that index, trimmed, goes into a new mark member of Row. The mark lives inside the Row struct, so the sort that fixes a file out of newest-first order carries it along with its row. Lines without a fourth field get an empty mark, meaning "as the program always had it".

For lookup I make rowSearch return the row number instead of the value. lookup already knows which regime applies. It records whether the column is discount or repo, and after the switch it reads the value from the found row, then fills a new Rate::row field. I could have had rowSearch return a value-and-mark pair. The row index is the smaller change, though: once callers have the row, they can ask any question about it, and the column argument to rowSearch becomes unused. An empty search still gives found false, a rate of 0 times the factor plus the margin as before, and row 0, which no valid row uses.

Two accessors sit on top. mark(row) gives the display text through markFieldText. rowNeedsNotice(row) is true when lawmarks::needsNotice says the field calls for a notice and isBankMarkField says it is not a bank row. Both return empty or false for row 0 or any row past rowCount(), so a not-found result asks safely. Both helpers come from other headers, and I still need to check how they read spelling variants such as "CNB" against "ČNB".

For the file choice I keep the one-argument LoadRateTable and add a two-argument overload that loads whatever rateFileToRead picks from the program and user folders. The callers then need moving over: the interest page's loadRateTable, the CLI rate commands, the law listing, and the legal-state page, which now needs both folders. The interest page's grid should size columns from the model's columnCount(), since the model may now show the mark as an extra column.

Tests should pin down several things. A line with a fourth field keeps it trimmed, and a line without one gets an empty mark. Marks follow their rows through reordering. lookup reports the correct row for each regime, including the half-year ones that search a different reference date. A date before every record gives found false and row 0. rowNeedsNotice is true for "UNVERIFIED", false for a bank-marked row, false for an empty mark, and false out of range. The existing values and texts from LookupRate should stay unchanged.